When the board changes controller settings, the log cannot say what actually changed. We want a readable account of the differences between two settings sets: each changed parameter row by name, and each changed array element by its index, with before and after values. This lets people see what the board altered.

Today the settings header offers conversion between versions, homing re-coding and CRC helpers, but nothing compares two sets of one version. A caller that wants to log what changed would have to walk the rows itself, and it would also have to walk every array: AdvancedParameters, AUXParameters, PLCParameters, RTCPParameters and the two scan laser linearization tables. I would rather declare one free function in the controllersettings namespace that returns a QStringList with one line per difference, in table order. Rows come first as "Name: before -> after" with raw values, then the array elements as "PLCParameters[3]: ...". The header then needs QStringList.

There are some edge cases. If the versions differ, the row tables are not comparable, so I report only the version line and stop. Double arrays need NaN treated as equal to NaN, because a plain != would report unchanged NaN entries on every comparison. NaN should also print as "NAN", and other doubles should use the shortest form. Integer arrays just print the number. A test should check three things: equal sets give an empty list, the exact lines and their order for a mix of row and array changes, and NaN on both sides giving no difference.